The engine's test players always play sound silently, so nothing checks that a flash on screen lines up with its beep as it comes out of a real sound server. A run should be able to ask for playback through the default device, so that this timing gets tested.

Right now the test helper's Player builds its DvdEngine with AudioOutputOptions whose sink is always Sink::Silent. The sound keeps the pace of a device, but it never reaches one. A test that records the server's monitor and compares beep onsets with the picture timestamps can't work like that, because nothing is audible there. I want an opt-in switch: when VIDORA_TEST_SOUND is "device", the Player uses Sink::Default, and otherwise it stays silent. That way machines without a sound server still run the suite as before. I'll put the check in a small exported helper instead of reading the environment inline, because other tests need it too.

The AudioOutput test that skips when there is no device should fail instead if a device run was asked for. The new sync test should use the helper to decide whether it runs. The device backend's pendingBytes probably needs a look as well, since the free room in the sink's buffer misses the server's latency. Counting the bytes the sink took against its processed time is likely closer to the truth.